When an earlier run's state file or its record of arrivals holds a line that forms no entry (for example, a date written by another locale), and the current list no longer names that file, nothing is left to fetch. The install that follows at once then stumbles over the stale line. A prepared run should install cleanly and leave no such line or leftover download behind.

At present, Prepare loads the state, adopts the local downloads and checks the files. An unreadable line costs only its download. When nothing remains, Prepare forgets the state. Otherwise it leaves the state file and the journal beside it untouched. Only DownloadAll writes the state anew and then deletes the journal. If every entry is already downloaded, no fetch happens, so the install reads the old files, which still carry the line that reads as no entry. That line can sit in either the state file or the journal.

I keep the result of LoadState. When entries remain and it reports LinesLeftOut, I write the state file from Remote. I take the save-and-drop-journal step out of DownloadAll into a private SaveState, so that both callers share it. DownloadAll keeps its order: it saves first, then reports whether the download was complete. When no entries remain, the state is already forgotten, so no save is needed there. Prepare probably ought to weigh a failed save, but here it ignores the result.

A test should cover both places for the bad line. Prepare should return 1 with nothing pending, the install should succeed, and the downloads folder should end up empty.